The long-block MDCT is one of the encoder's hot loops. Today it computes each of its 18 outputs as a plain scalar dot product over 36 windowed samples. That leaves wide vector units idle on machines that have them. The encoder is also getting machine-specific variants of its hot code elsewhere, and this routine should get them too. The catch is that the output stream must be bit-identical on every machine. A faster path that changes rounding on one CPU but not another is not acceptable. The long MDCT should run faster while producing exactly the same float results everywhere.

Right now LongMdct windows prev and cur into a 36-entry z. Then, for each k up to 18, it walks row longCos[k] and adds c[i]*z[i] into one accumulator, left to right. That fixed sequential order is what makes the result reproducible today. It is also what stops a compiler from vectorizing: it can't reassociate the float adds. Left as it is, the routine cannot use wider registers when it is built as a wide clone with MP3ENC_WIDE_CLONES.

My plan is to vectorize across outputs, not across the sum. Eight k's go into one 32-byte vector, so each lane computes one output. To do that I need the cosines laid out by column. I'll add longCosByColumn[36][24], filled as [i][k] from longCos, with k from 18 to 23 set to zero. That way three groups of eight cover 24 lanes with no tail handling. The sum order for each lane then has to be spelled out explicitly, so it is the same whether the vector becomes one AVX register, two SSE halves or scalar code. I'll split i by i mod 4 into four partials of nine products each, combine each partial in a fixed bracket tree, then add (part0+part2)+(part1+part3). MP3ENC_KEEP_SUM_ORDER must stop the compiler from contracting to FMA or reassociating; I still need to check that the macro really does this on every compiler we build with. Loads go through memcpy into a V8 typedef with aligned(4), because the rows of longCosByColumn and o are not 32-byte aligned. The results go to a 24-float scratch, and only 18 are copied to out, so the zero-padding lanes never write past the caller's buffer. The polyphase filter gets the same treatment in the same pass.

One consequence: the new bracketing rounds differently from the old left-to-right sum. Output will move by a few ULPs compared with earlier builds, so any stored reference stream or checksum has to be regenerated once. I won't call this bit-exact with the old code. What must hold is agreement between clones.

A test should run LongMdct on random and on edge-case inputs, including zeros, large values and denormals. It should compare the baseline build against each wide clone by bit pattern, not with a tolerance. It should also check against a double-precision MDCT with a loose tolerance, to show the reordering kept the math correct. Finally, a full encode hashed on machines with different vector widths should produce the same hash.